The source is wrapped at a narrower line length than the project now wants. Many short functions, conditions and expressions in the view and transform code, and in several other files, are broken across two or three lines for no good reason, and this makes them harder to read. The wider limit should be applied across the codebase so that the formatting is consistent. Running the formatter should then leave every file unchanged. Behaviour must stay exactly the same: the same scale table values in the same order, the same conditions, and the same title text.

Right now this file is laid out for a shorter line limit. `ScaleEntry` and `CViewTransform::WindowSet` each take three lines for a single return statement. The guard at the top of `Anchor` splits off `!(f > 0)` onto its own line. The `mask` computation in `Fit`, the `fy` expression in `WorldToScreen`, and the `text` and `n` initialisations in `UpdateTitle` all wrap mid-expression. `kScaleTable` is packed nine entries per row. None of this is wrong, but with a wider limit every one of these fits on fewer lines and reads as a single thought.

I want to reformat with the project's formatter at the new limit instead of editing by hand. The point is that the tree ends up in the state the formatter produces, so a later formatting run does not churn these lines again. Hand-joining a few lines would leave other files inconsistent. The same reflow therefore touches the settings struct, the document code and the GPX tests. In the struct, the trailing comments realign to a wider column. In the other files, long calls such as the `ShowMessage`/`StrF` in `OnSaveDocument` and the `Read(Gpx(Wpt(...)))` in the geocache test are rebroken. Stray blank lines inside an anonymous namespace and at the top of a class body also go.

One thing in those other files is not purely whitespace. Strings such as "Kann Datei nicht \xF6" "ffnen !" are split into two adjacent literals because a hex escape is greedy and would swallow the following 'f' as a hex digit. Octal escapes stop after three digits, so "\366ffnen" says the same byte without the split. I am switching those to octal so the formatter has no split literal to handle awkwardly. The resulting bytes must be identical, and the same goes for \326, \344 and \334 in the damaged-file message and in "Fl\344chen". The code-page byte in "angeh\xE4ngt" is followed by 'n', which is not a hex digit, so it can stay as it is.

The edge case to watch is the scale table. `kScaleTable` has `kScaleEndIndex + 1` entries and is indexed by `settings.Masstab`, so the reflow must not drop, duplicate or reorder a value. Four rows of nine become three rows of twelve. It still runs from -1 through 1e8 and 2e8 and ends in the trailing 0, with 2.5e7 in its place. Operator precedence in the joined expressions cannot change, because only line breaks move. The `Anchor` guard keeps the same six conditions ORed together, and the `mask` still ORs the area, line and single bits.

The string returned by `UpdateTitle` is user-visible. The count, the "Punkt"/"Punkte" choice, the " - " separators and the cut at ".PRJ"/".prj" all sit on one line now, and nothing about them changes. The same holds for the clamp of `scaleDenominator` below 9e18 before the cast to long long.

For testing, the existing suite should pass unchanged, since there is no behavioural difference to pin down. The checks that matter are that the scale menu text and `ScaleEntry` still return the same value for every index, and that the messages containing umlauts still compare byte-for-byte equal to before. A formatter check over the tree, reporting no differences, is the practical guard that keeps this state from drifting again.